Several reload and reset tests check that a node was "merged again" by comparing pointers. Once the old node is freed, the allocator can reuse its address for the new one. The check then fails even though the reload worked, so the tests are flaky. They should compare something that tells a new object from an old one at the same address.

In the undone-edit reload tests, after Reload() the code fetches NodeOf(L"Base") and asserts EXPECT_NE(merged, node). That passes only if the fresh node has a different address. The old node is deleted during the reload, so its address can be reused, and the assertion then reports a failure that isn't real. The same pattern appears across the other reload and reset tests, so I'm changing all of them together.

Animatables carry HostSerial(), which is never handed out twice. So I record node->HostSerial() before Reload() runs, while node still points to a live object. Afterwards I compare it with merged->HostSerial(). Reading the serial from the stale pointer after the reload would be a use-after-free, so the read has to happen before. I keep the ASSERT_NE(merged, nullptr) ahead of the dereference. In SecondEditUndone I also add the same "merged again" message. The content checks on the merged node stay unchanged.